When the program first starts over an older version's files, it silently rewrites them from the old 8-bit code page into UTF-8. The user is not told this happened, and the original bytes are gone. A file that a tool already wrote in UTF-8 without a byte-order mark also gets rewritten, gaining a mark it never had. The first start should instead say which files it converted and from which page. Each converted file should keep its old bytes in a copy beside it. Files that are already UTF-8 should be left exactly as written.

Today the conversion of the program's own files (Port.ini, Users.INI, Network.ini, the settings file) treats two cases alike. An 8-bit file from an older version is rewritten as UTF-8 with a mark. A UTF-8 file without a mark, such as one written by a script, is also rewritten with a mark added. The conversion function returns only a list of problems, so the startup code has nothing it could report. The user never learns that files on disk changed, and if the page guessed was wrong the old bytes cannot be recovered.

I want the conversion to give back a record of each converted file: its name, its path, the page it came from, and the path of the backup copy. For the copy I'll take the file's path with ".cp<page>" appended, so Port.ini in page 1250 gets Port.ini.cp1250 next to it. That name is easy to find and says which page the bytes are in. A UTF-8 file without a mark is then no longer a conversion at all: it is left byte for byte, and no copy is made of it. Then, at the first start, startup can put up one message naming the converted files, their copies and the page.

In this test, the Polish pass is the first start and should show the message. The others (Russian, Japanese) are later starts, where nothing is left to convert. So I'll pass a screenshot name into Start only on that first pass, a "said" flag on every pass, and expect the flag set on the first. Each pass should find Port.ini.cp1250 holding the old favourite slot bytes. Users.INI.cp1250 should hold the old user list without the "Code Page=1250" line, because that line is added during conversion. The repeated passes also show the copies are not overwritten by later starts. The UTF-8-without-mark test must now expect Port.ini to be exactly Slot(line), with no mark prepended.

Elsewhere, the unit test of the conversion function needs to read the new return structure. It should check that only the 8-bit files are listed, that each copy sits at Path plus ".cp1250", and that no copy exists for the UTF-8 Users.INI. A broader test across languages can cover a data folder with no settings file, where the page comes from a Polish desktop locale, and 1250 bytes that happen to form valid UTF-8.